Passphrases handled by the encrypt and decrypt paths, both in the command-line tool and in the GUI form, stay in process memory after use. They sit in ordinary strings and temporary copies that are released without being cleared. We want every passphrase that these paths read from a password file, prompt or text field to be overwritten once the operation finishes, including when it ends with an error. Encryption and decryption should otherwise behave as they do now.

In RunEncrypt the password is held in a std::optional<std::string>. It is filled from the password file when one is given, or from PromptForPassword when no certificate access applies and prompting is possible. It reaches TTDFManager::EncryptFile through Password.value_or(""), which builds another temporary copy. Nothing clears the optional's buffer or that copy. The project's platform/Bytes.h helper overwrites a string when it goes out of scope, and I want that on every password holder. The GUI encrypt path also passes a temporary made by QString::toStdString, and the GUI decrypt path does the same, so all of them get a named std::string with the guard beside it. RunDecrypt already has a plain string and only needs the guard.

Here the optional gets in the way. The guard probably binds to a plain std::string reference, and an optional's contained string only exists once the optional is engaged. So I make Password a plain string that I guard from the start. I record "a password file was given" in a separate HasPassword flag. I keep the flag and do not test Password.empty(), because an empty password file previously counted as present. With the flag, such a file still blocks sender-only certificate access and still skips the prompt. The prompt later assigns into the same guarded object, so that value is covered too. Because the guard exists before ReadPasswordFile runs, an exception thrown later in the function still triggers the wipe. Passing Password directly removes the value_or copy.

Tests should confirm the existing behaviour holds. An empty password file must still disable sender-only certificate access and must not trigger a prompt. Recipients must still force certificate access. Separately, the guard should leave a string cleared after its scope ends.